While a directions request is running and the busy indicator is on, the user has no way to stop it. They have to wait for a reply or a failure. Pressing Escape should cancel the running request and turn the indicator off, and should only leave fullscreen when nothing is pending. Separately, error warnings from the directions flow should show the service's text literally, as plain text rather than rich text.

Right now keyPressEvent handles Escape only as a way out of fullscreen. A directions request goes through m_geocoder and then m_directions, and the only sign that it is running is the ShowProgressIndicator attribute. I'll add a private cancelDirectionsRequest() that checks that attribute. If it is off, the function returns false so Escape falls through to showNormal(). If it is on, it cancels both the geocoder and the directions requester, clears the indicator, logs a qDebug line, and returns true. I use the indicator as the test because it is exactly what the user sees. Tracking a separate pending flag could drift from it. Calling cancel on both objects means I don't need to know which stage is running. I still have to check that cancel() on an idle requester is harmless and that it suppresses the finished signal. Otherwise onFindDestinationAddress or onDirectionsFinished might pop up a warning after the user has cancelled.

The warnings in onFindDestinationAddress and onDirectionsFinished move to PlainMessage::warning, so the error text from the server is shown as plain text. The tests should pin two things: the warning's textFormat is Qt::PlainText, and Escape sent to the focused widget while a silent geocoding server holds the request turns the progress indicator off.